The engine that updates an existing archive rejects or misreads archives that other tools read fine. Writers that stream their input often add ZIP64 end records even to small archives. This engine then looks for the central directory in the wrong place, and it does not follow ZIP64 members' data descriptors correctly. It also finds the end record by its own rule, which differs from the extracting engine's. Archives below 4 GiB should be readable and updatable whatever records they carry. Both engines should agree on where an archive ends. A read failure should say why it failed.

Today `ReadArchive` does all the parsing by hand with local `Le16`/`Le32` helpers. It scans the last 22 + 65535 bytes backwards for the end signature and accepts only a record whose comment fits inside the tail. It rejects nonzero disk numbers, then takes the directory as ending exactly at the end record. It never looks for a ZIP64 locator. So when a streaming writer puts the ZIP64 end record and locator in front of the end record, `endPos - centralSize` lands inside the wrong bytes. The computed stub shift is then off, and the archive is reported damaged. Members whose central fields hold 0xFFFFFFFF are refused outright. A data descriptor is measured only as 16 or 12 bytes depending on its signature, which cannot cover the 24-byte ZIP64 form.

The extracting side already handles the locator and the trailer in its own extent reader. The header declaring these records still declares its own signature and flag constants and says the engine reads no Zip64. So rather than growing a second hand-written ZIP64 parser, I want to decode everything here through the same zipformat decoders. Those are `FindEndRecord`, `DecodeZip64Locator`/`DecodeZip64End`, `ResolveExtent`, `DecodeCentralEntry`, `DecodeLocalHeader`, `MemberDataFits` and `MeasureDataDescriptor`. Then both engines find the end record by one rule: the last one whose comment fits, else the last one whose comment is cut short by the end of the file. A cut-short comment keeps only the bytes that exist.

The ZIP64 end record is read where it must lie, right in front of the locator. If a locator decodes but the record before it does not, that is damage and not a silent fallback. The directory's end position then moves back by the locator and record sizes, and the extent comes from resolving both records together. I check for spanned archives only after that, on the resolved disk numbers. Any ZIP64 values still have to stay below 4 GiB. So the member check becomes `>= kZip32Limit` and no longer tests only equality with the saturated value, and its message names the size limit rather than ZIP64.

When the members are written back, their sizes and offsets fit the 32-bit fields again. The ZIP64 extra block in the central extra would then be stale, so I strip it with `WithoutExtra` when the entry carried one. The local header is copied raw and keeps its own. `MemberEnd` reads up to 24 bytes after the data, clamped to what lies before the directory. It lets the descriptor measurement compare against the central CRC and sizes to tell the forms apart. Unsigned arithmetic needs care. The local-offset test becomes `rawStart > centralPos || centralPos - rawStart < header size`, which cannot wrap. The available byte count for the descriptor is clamped the same way.

The writers move onto the shared record structs and `Encode`. `LocalFields` builds the shared part once, and the central header copies from it. The end record still refuses counts above `kSaturated16` and archives reaching 4 GiB. `ReadAt` now includes `fs.LastError()` via `WithReason`. `PutLe16`/`PutLe32` and the old signature and flag constants leave the header. Any remaining users, probably in the update code, still need a look so they build against `zip::` names such as `kFlagDataDescriptor`.

Tests should pin down the shared end-record rule across both engines. That covers a false record inside a comment, a comment cut short by the end of the file, and trailing bytes after the archive. They should also cover a small archive with ZIP64 end records and a stub in front being read and updated correctly. A ZIP64 data descriptor should give the right member end. A locator with a broken ZIP64 record should count as damage, and a ZIP64 value at 4 GiB should be refused with the new message.